The payment a leaving customer makes is passed around as a bare integer from -2 to 3. Callers and tests write magic numbers whose meaning is only written down in comments. The outcomes should be named and type-checked, so that a wrong or forgotten outcome shows up at compile time and each call site reads clearly.

Right now SettlePayment takes an int and switches on -2 through 2. A default branch covers 3, "gone without paying", and it would also swallow any stray value without a word. Callers in JudgeSeal and FinishWithoutSeal pass literals. JudgeSeal even keeps a static int table {2, 1, 1, 0} with a comment to explain it. I'll add an enum with an int underlying type, and each enumerator keeps its old value. Then any code that still stores or compares the numbers behaves exactly the same, and the compiler rejects a plain int at the call.

In SettlePayment, default becomes an explicit case for kPayGone, so a missing enumerator gets a switch warning. In JudgeSeal, default likewise becomes Reaction::Neutral, and the draw table becomes a constexpr array of the enum. The payment tests switch to the names. Their amounts don't change: 30, 22, 15, 8, 0 and 0 for a price of 15. The test that one-yen goods still pay one also stays the same.